Every 2D sound is decoded whole into the output's memory when it is created, so a half-minute music track at 44.1 kHz stereo costs about 6 MB before it even plays. Long 2D music should instead play from its file a little at a time. It must keep the behaviour games rely on. Looping music should wrap around seamlessly. A track that was pushed off its source by a louder sound should come back at the right point in the music. Non-looping music should end cleanly after one pass. Its reported length and position should stay correct. Short sounds and 3D sounds should work as before.

Today `SoundMixer::createClip` always runs `SoundDecoder::decode`, widens mono 2D audio to stereo and, when there is a context, uploads the whole PCM into one OpenAL buffer stored on the `SoundClip`. A voice then plays that buffer on a source. `applySource` sets `AL_LOOPING` from `voice.looping`, and `finished` asks OpenAL for `AL_SOURCE_STATE`. That is fine for effects but wasteful for music.

I want 2D clips that run longer than a threshold, 8 seconds, to stream instead. At creation I only probe the file for its frame count and sample rate. The clip records that, gets no buffer, and is marked streamed, so `getLength` still reports the true duration. I keep 3D clips on the decoded path, because they are short positional effects and need mono for spatialisation. Placement and loop flags are now needed before the branch, so they move up. I could have made streaming an explicit mode flag, but then game code would have to know about it. Choosing by length keeps the API unchanged.

The voice gets an owned stream holding the decoder and a few queued buffers, but only while it holds a source. Several other places follow from that. `Voice` becomes move-only, so `voices.assign(n, Voice{})` has to become a clear and resize. `end` must drop the stream. `finished` has to ask the stream whether it has drained rather than reading the source state, because a queue can run dry and stop without the track being over. Looping can no longer be left to `AL_LOOPING`, since that would only repeat whatever buffers happen to be queued, so the stream itself probably has to wrap to the start of the file. A new `refillStreams` step tops up processed buffers. When a voice goes virtual, its offset and anchor already track position. When it becomes real again, the new stream must seek to that offset, modulo the length for looping clips.

The edge cases are the ones music exercises. The wrap at the end of a looping track must be gapless. Refills have to keep up when a game updates only every quarter second. A virtual music voice must come back in the right third of the track, not from the start. A non-looping track has to fall silent after exactly one pass and then free its handle. I also need to check how the render helper drives refills. A single `update` followed by a 9.5 s render must still play all 9 s, which probably means the queue is refilled during rendering and not only in `update`.

In tests I use a 9 s file made of three 3 s tones at 500, 1000 and 1500 Hz, so the dominant frequency tells where playback is. One test starts with a single real voice and runs 52 quarter-second frames. Between 2 s and 4 s a louder jingle takes the source. It checks that the clip is streamed with length 9, that the right tone plays at each step, that music is silent while virtual, and that the final position is 4 s after wrapping. A second test plays the file once without looping and checks the middle and last tones, silence past 9.1 s, and an invalid handle after the next update.